The CSV reader only limits the size of a single field, and that limit is large (16 MiB). A record can still grow without bound. It can have a huge number of small or empty fields, or a quoted field can run on across many lines while earlier lines are kept. A binary file or a malformed table can therefore drive memory use far beyond anything a real table needs. I want a whole record to stop the reading once it passes a modest limit (1 MiB). The caller should be able to tell that this happened, and the user should get a message naming the line where the overlong record starts.

Today `limitedRealloc` refuses growth past `MaxFieldSize + 1024`. That bounds only libcsv's buffer for the field being built. Each completed field is appended to `m_text`, and its end goes into `m_ends`. Bytes of a record that spans lines accumulate in `m_raw` whenever `m_chunkEnded` is false. None of these three is checked. A line made only of delimiters costs almost nothing in field bytes, yet each empty field still adds an entry to `m_ends` and later a `string_view` in the row. So the limit has to be on the record, and it has to count what each field costs to hold, not just its text.

I'll rename the constant to `MaxRecordSize` at 1 MiB and keep `limitedRealloc` as the per-field backstop against it. In `onField` I compute the text so far, plus the new field, plus one `size_t` and one `string_view` for each end including the new one. If that exceeds the limit, I set `m_tooLong` and drop the field. From then on `onField` and `onRecordEnd` return early, so nothing half-built reaches the handler. After `csv_parse`, `parse` returns false when `m_tooLong` is set. It also checks `m_raw` after appending a chunk, which covers a quoted record growing line by line. `finish` returns false too, so an overlong last record without a line end is caught.

A failure from `limitedRealloc` still makes `csv_parse` fall short without setting the flag. The header comment must explain that case: it means one field was too long. I'll expose `tooLong()` and `recordLine()` so the cohort input can report the record's starting line. I still need to check where `m_recordLine` gets set. The cohort input also needs an error message for this, and its header-line read loop should be bounded by the same constant rather than by blocks. Tests should pin down several cases:
- a line of many empty fields that crosses the cost limit;
- a multi-line quoted record that grows past the limit in `m_raw`;
- a record just under the limit that still passes;
- an overlong unterminated final record that makes `finish` fail, with the expected line number.